The Saved Reports item on the main window menu does nothing useful yet. Choosing it should open the user's saved reports straight away, in a maximized preview window titled "Saved Reports Preview". It should print with the printer settings the user has stored, so that reports made earlier can be viewed and printed again from inside the payroll client.

The launcher table in InstallLaunchers maps menu actions to lambdas. TFrmPrinterSetup and the close-period commands have entries, but Launch::RptSavedReports has none, so the saved reports menu item has nothing to run. I will give it a launcher that builds a ReportSystem locally, fills it through ConfigureSavedReports, and then calls Execute. Two hooks are needed. OnBeforePrint applies the stored printer settings through PrinterSetup::SetPrinterSetup, using the same AppRegistry and RegistryRoot that the printer setup window already reads, so the report and that window agree. OverridePreview is given a ReportPreviewHandler tied to the main form, so the preview is owned by the main window and not by a floating window. That is why this lambda, unlike its neighbours, uses the TFrmMain argument. The new includes cover these pieces.

A test should trigger MnuSavedReports on a started client. It should catch the next modal dialog and check that its title is exactly "Saved Reports Preview" and that it is maximized, then reject it so the test can end. I still need to check that ReportPreviewHandler really produces that title and maximized state.